The pass tests repeat the same loop in two places. In inputLinesMatchListPasses and plainBytesAreTheLines, the code that drains InputLines is copied out in full. It takes lines that are handed on as plain bytes through peekPlain, decodes them as Cp1252, and falls back to next for the rest. We want a single shared definition of "the lines as a consumer that peeks would see them", so the two tests cannot drift apart. Behaviour stays the same.

Both tests build an InputLines called peeking and then run the same loop. When peekPlain returns bytes, the loop appends Cp1252::decode of those bytes and calls skip. Otherwise it calls next into a QString. It stops when next returns false. In inputLinesMatchListPasses the loop clears got and refills it, and only does so when got already equals expected. In plainBytesAreTheLines it fills a fresh list and then does a QCOMPARE against what plain next calls give. This is the same meaning written twice. If the peeking contract changes, both copies have to be edited in step. I'll pull the loop out into a free helper in the test file. It takes the InputLines by reference and returns the QStringList. The first test then assigns its result to got inside the existing `if (got == expected)` guard. The second test compares the result directly. I'm placing the helper outside the anonymous namespace so it sits next to the test class, and I'm not making it a member or lambda, because both slots need it.

The fuzzer has a similar loop over InputText, and it is being cleaned up separately by sharing its pass selection. Its loop lives in a different target, so I'm leaving it alone for now. There is nothing new to test. The existing comparisons already pin the behaviour, and they should still pass unchanged. The one thing to keep is that the first test only drains when the list results already match.